The platform layer reaches up into the store: the platform header forward-declares the store, the POSIX source includes the start-up header, and each platform decides by itself what an exported call does while nothing is published. The dependency should run one way only. Also, a process that forks while another thread is inside start-up or writing the log can leave the child with a lock that nobody will ever release. And when mapping the shared area fails, the log gives no reason.

Today the store asks the platform, through a platform-level StoreForUnpublishedCall, what to work on when nothing is published. A platform that wants retries calls RetryStartup, which always runs LoadVariableDefinitions again and returns the published store. That means the platform knows about Store and start-up. I want the platform to state only a fact about itself: its load hooks are not told of each thread. So I'm adding a process-wide atomic flag that those hooks set once. StoreForUnpublishedCall moves into the store layer and returns null unless the flag is set, and only then retries. Relaxed ordering is enough because the flag is a standalone hint, and the retry reads publishedStore with acquire. This replaces RetryStartup, so its callers in the platform sources still need a look.

For fork I'm adding a pair of functions, one that takes and one that gives back the start-up mutex and the log's mutex. They take the locks in start-up's own order, start-up before log, and release them in reverse. Any other order could deadlock against a thread that is in the middle of start-up. The Log therefore gets Lock and Unlock. Where these are hooked in, probably an atfork registration, still needs checking.

With the platform header now able to report why a mapping failed, for example a timed-out guard, RunStartup logs that reason before it returns false. DefinitionReader now takes the platform's early end byte, so every other place that constructs one (tests, fuzzers) has to pass it as well. Tests should pin down three things: with the flag clear, an unpublished call returns null without retrying; with it set, the call retries; and a failure reason reaches the log.